When a track uses more chips than the media unit has parts for, the extra chip's register writes still land on the unit. A YM2203 or an SN76489 playing next to an AY8910 gets its tone muted or retuned, because the AY's mixer and clock overwrite the one PSG output. A second YM2203 can also change the first one's FM rate. The wanted outcome is that each part of the unit plays exactly one chip, at that chip's clock. Writes and resets from chips left without a part should never disturb the others. The loaded line should name whatever is not played, and why.

Today the media unit accepts every chip's writes. In `mediaRegisterWrite`, an SN76489 goes to the PSG port, and a YM2203, a YM2608/2610 bank 0 below 0x10, and an AY8910 all go to the AY port. `mediaChipClock` lets each chip overwrite `mediaClocks.psg`, `ay` and `fmRate`. So in a YM2203-plus-AY track, whichever chip arrives last sets the AY clock, and the AY's mixer value ends up on the YM2203's SSG. With an SN76489 and an AY, both use the unit's single PSG output, so the AY's writes disturb the SN76489. `mediaChipReset` is a problem too: any non-SN76489 reset, including an AY's, calls `mediaFmOff` and keys off all six FM channels. A second YM2203 also takes its own clock as `fmRate` for both FM halves.

The unit really has three parts: FM channels 1-3, FM channels 4-6, and one PSG output (its SN76489 or its AY, one at a time). I want to record an owner per part. Chips are announced in ascending type order, so "the first chip that needs it" gives a predictable rule: the YM2203 beats the AY8910, and the SN76489 beats the AY. I considered letting the last chip win, as the clocks do now, but that is exactly what breaks the earlier chip. Mixing two chips onto one output is not possible with one register set. A part nobody has claimed yet still takes any chip's writes, so files that write before announcing anything keep working.

An FM chip gets all the FM channels it needs or none. Half a YM2612 or YM2608 would play broken music. `mediaChipSetup` computes the wanted and got parts, gates `setParameter` calls on the parts received, and only turns pans on for a bank it holds. The second YM2203's SSG now also sets the PSG type if it ever holds the PSG output. Its SSG writes go to the AY port only when it holds that part. Otherwise they go nowhere, never to port 1, which is ADPCM on the unit's YM2608. Resets follow the same rule: the SN76489 silences the PSG only if it may write it, and FM key-off is limited to the halves the chip may write. The timer-A write stays with channels 1-3, and `kAllChips` still silences everything.

The second YM2203 has a special case. It shares the first one's FM rate, so if its clock gives a different rate while the first YM2203 holds channels 1-3, it has to lose channels 4-6. I mark that part with a withheld owner that no chip matches, which drops its writes. Owners and the per-type wanted/got tables reset in `mediaTrackSelected`. The tables only cover types below 256, so the lookups guard on size.

To report what is lost, I add `mediaUnplayed`, which walks the track's chip records and skips streams. It names a chip with no part at all, or the part it missed (its FM, its SSG) and the chip holding that part. A withheld part instead gets a note that its clock differs from the first chip's, and the second YM2203 is named "second YM2203". The header needs `<string>`, the declarations, and probably the caller that builds the loaded line.

Tests should render a YM2203 SSG tone beside an AY8910, and an SN76489 tone beside an AY8910. Each should check that the tone is not silenced and that its pitch is within a cent of the first chip's clock. A render-run test should check the loaded text, "not played: AY8910 (its part plays the YM2203)" and "second YM2203's SSG (its part plays the YM2203)".